The main timetable window and the wizard each build the hidden "Brique" template label with the same long setup code. They also each repeat the code that stamps a visible lesson brick from that template. The two copies have already drifted, for example in the order of calls. The look should be defined once so both windows stay consistent and later style changes happen in one place.

Today EmploiForm::buildPanel and frmWizard::buildGrid each create a Label named "Brique" on Picture1. Each sets back and fore colours from the palette, an opaque background, a single border, top-centred alignment and an 8.25 bold sans-serif font, then hides it as Brique[0]. The only differences are the twips geometry: 2460,0,kBrickWidth,375 in the main form and 2850,0,1210,456 in the wizard. Both drawBrique methods copy that template's look. They enable mouse tracking, set caption and tooltip, place the brick at the lesson's x, y and h using the template's width, then raise and show it. These steps are identical apart from ordering. The per-form wiring differs: the wizard installs an event filter and handles clicked, while the main form handles mouseMoved.

So I'll add free helper functions in a shared timetable header. One builds the template from a parent and geometry; the other builds a lesson brick from a template, a parent and a LessonBrick. I keep the connections and Brique[index] assignment in each form. Plain functions fit better than a Label subclass because the forms still work on plain Label pointers. A test should check that template properties, hidden state, geometry and the template-width sizing of bricks match the previous behaviour.